The reports dialog's From and To pickers pick up the time of day at which Create is pressed. A range that starts on a given day can therefore miss that day's earlier entries. Pressing Create right after opening (today to today) reports that the times are the same instead of showing today. From should cover its whole day and To its whole day, so that ranges behave like dates.

At the moment the dialog takes the full date-time from each picker. It also starts both ends at the same second, and the print-refusal test makes the request fail by setting To equal to From and expecting kSameTimesMessage. The dialog is moving to day bounds: From becomes the start of its day and To the end of its day. After that, equal dates are a valid one-day range and can no longer produce the same-times message. To fail the report in this print test I will set To to the day before From and expect kReversedTimesMessage, still followed by kRequestFailedMessage, with no printer call.

The March constants also need rethinking. The fixture has entries at midnight on 1 and 31 March, and those are meant to lie outside the range. With whole-day bounds, a range of 1 to 31 March would pull them in. So I move the constants to 2 through 30 March, which keeps those entries out. I'll note why in a comment, so the choice of dates isn't mistaken for an off-by-one error.